Printed cards should lay out each text in the direction its own letters read. Today every line seems to follow the pack's declared direction. So on the Hebrew pack's cards, English meanings are probably laid out right to left and stand at the wrong end, and numbered meanings such as "1. recruitment; 2. draft" may not read in order. Wanted: a headword or meaning reads in the direction of its first strong letter, and falls back to the pack's direction when it has no letters. Separately, no printed line may sit on the frame, rule or frog of the demo skin's card picture, in any card layout or resolution.

The printer fixture cannot express these cases yet. MakeWords only builds an English pack of headwords "w00".."wNN", all with the same meanings. Printer always sets a plain 20×30 yellow background. PictureRecordingCanvas records only where pictures go, not where text goes. I keep the old MakeWords signature and have it forward to a new overload. That overload takes a WordLanguage and an ordered list of headword and meaning pairs, and builds either a TEnglishLanguage(1, 26, …) or a THebrewLanguage(0, 22, …). Printer gains an optional background image and keeps the yellow one when it is given none. This way every existing test stays as it is.

The direction rule is: first strong letter wins, and a text with no letters falls back to the pack. I pin it down on the RecordingCanvas with a table of cases. "recruitment; draft" under Hebrew must come out left to right. "1990; 2000" under Hebrew must stay right to left, which is the fallback. "\"allowance\"; גמלה" starts with an English letter after a quote, so it reads left to right. Hebrew meanings under English read right to left, and "2. draft" under English reads left to right. Headword and meaning lines are told apart by font size: the printer is built with sizes 10 and 12, so size 12 marks a meaning. Besides the rightToLeft flag, I check placement. A right-to-left line starts at clip.left() + 1. A left-to-right line ends flush with the clip's right edge, which is the reader's left once the sheet is turned. I run this for both kCards8 and kHalfPageOne, because the half-page path probably decides direction separately. I also require at least one meaning to have been checked, so the loop cannot pass while checking nothing.

A flag on a recording canvas does not prove the PDF reads correctly. So a PrinterPdfTest prints two Hebrew words with English meanings. It runs pdftotext -layout on the backs file and expects "1. recruitment; 2. draft" and "1. border; 2. limit" in order. That catches bidi reordering that the canvas flag would hide.

Turning a line around moves it to the other end of the card, and the demo card picture has drawn parts besides the separator. The existing separator test covers only the rule, so I want a broader check. I move the skin lookup into a DemoCardPicture helper, which the separator test then reuses. PictureRecordingCanvas learns to record each turned line's box. The box lies left of and above the reference point, the size of its extent, clipped. For every text that overlaps a placed picture on the same doc and page, I map the overlap back into picture pixels. Since the picture is stretched, I scale by picture size over destination size. Every covered pixel must equal the face colour, taken from the picture's centre. The failure message names the text, the sheet, the number of drawn pixels and the first one.

The inputs have to cover the awkward cases. There are eighteen Hebrew headwords including a long multi-word one. There are wrapping English meanings and a wrapping Hebrew one. Both kCards8 and kCards4 are checked, at 150 and 600 dpi, because rounding differs. I require more than 20 overlaps to have been checked.

The production side still needs a look. The printer has to pick the direction and alignment per text from its first strong letter instead of from the rightToLeft it is constructed with. The card layout may also need to move lines off the picture's drawn parts if the new test fails.